The agents pane test hard-codes the full list of agents, in order, along with each agent's integration label. The same kind of hard-coding shows up elsewhere: a fixed list of budget card names and a fixed settings row count of 9. Every time an agent is added or reordered in the agent table, these tests break, even though the UI is behaving correctly. The tests should get their expectations from the agent table itself. They should still check that every agent except the custom one appears, in the table's order, with the right label.

Right now `EveryAgentButCustomWithItsIntegrationLabel` keeps its own vector of eight (AgentType, label) pairs. It compares `agentsPaneAgents()` against that vector position by position and checks each card's `integrationLabel` and `id`. The order and the per-agent integration kind are both copied out of the agent table. So the test really checks the copy, and it goes stale whenever an agent is added. The budget test's name list and the settings test's hard-coded 9 rows have the same problem.

I'll build the expected agent list from `kAllAgentTypes` with `AgentType::custom` removed. Then I'll compare the whole vector with a single `ASSERT_EQ`, which keeps the ordering guarantee and gives a readable failure message. For labels, the only thing this file really owns is the mapping from integration kind to the displayed string. So I'll map the three `IntegrationType` values (lifecycleHook, plugin, process) to "Lifecycle Hook", "Plugin" and "Process Watcher", and look up each agent through `defaultIntegrationType`. Which agent uses which integration is probably better checked by the agent table's own test, and I'll leave a comment pointing there. I'll use `labels.at`, since `operator[]` won't compile on the const map, so that an integration type with no entry makes the test fail loudly.

The `id`-equals-`rawValue` check and the Claude "Claude Code" display-name check stay as they are. One of them is a concrete anchor that doesn't come from the table. This needs `<algorithm>` and `<map>`. In the budget test, I'll build the expected names from `displayName` over `kAllAgentTypes` and sort them. In the settings test, the row count becomes `kAllAgentTypes.size()`. The copy-snippet count of 4 stays, and I should still check whether it needs the same treatment.